When a phenytoin daily rate reaches Vmax, the report should say "no steady state" for that set, not "no result". Right now the record only marks this through a negative or endless level. The test fixture phenytoinCase fakes a custom set past Vmax with -35.0 and 4.2 values that no real computation would ever produce. The saturated set should be recorded the same way a real saturated computation records it.

The phenytoinCase fixture makes the custom column saturated by storing a negative observed average (-35.0), a negative adjusted average and a positive time to 90%. Until now, phenytoinLevelValue read a negative observed average as "no steady state". Now the level record carries a per-set noSteadyState flag, and levelRecord fills it from Figure::NoSteadyState. The record leaves -1.0 in the levels in that case, and phenytoinLevelValue now turns a negative level into "no result" unless the flag is set. If I keep the old fixture values, the custom column would read "no result" and the fixture would no longer match what the computation produces.

So I set the custom slot of observedAverage, adjustedAverage and timeTo90 to -1.0 and set noSteadyState[pk::kReportCustom]. This matches what the rateAtOrAboveVmaxHasNoSteadyState test checks for the population slot. The f values do not change. levelComputed now also counts a flagged set, so the custom column keeps its checkbox. Tests that use this fixture should still show "no steady state" for custom. Report-text expectations that depend on it probably need a look.